On Wayland desktops the colour picker cannot read the screen. It can only hand one pick to the desktop's own picker per tick of the box, so there is no live readout or magnifier. Users want the picker to work as it does elsewhere: it should follow the pointer over a picture of the screen and pick with a press.

Today the Services struct offers only pickColor for a non-readable screen. The picker calls it once per tick unless DesktopPickPending is set, and takes the colour it gets back as a left press. I want the picker to run over a picture of the screen instead. So Services needs a seam that asks the backend to prepare that picture: it grabs the desktop's picture, covers the screen with a layer, and routes presses to a MouseObserver. After that the ordinary screen services can read the held picture. I am adding two members. startScreenPick takes the owner window, a ScreenPickHandler and the presses observer, and it reports Ready at once where the screen is readable. endScreenPick tears everything down.

The edge cases are in ending a pick. endScreenPick has to close an unanswered request so that its late answer is ignored. The same applies to a pending pickColor, so that a tick can always start afresh. It must also do no harm when nothing is under way. The backend functions StartScreenPick and EndScreenPick need wiring into the defaults, and the picker module calls them on every tick. Tests should fake both members and check these things: Ready starts sampling over the picture, a layer press picks, and an ended pick's answers never arrive.